Several declarations in this header, and matching lines in the implementation and tests, run past the project's line-length limit. The long signatures of MakeDWInstance, MergeDWPage and MergeDWText wrap unevenly, and the access specifiers are not indented the way the formatter wants. The code should match the project's formatting style so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In the header, the signatures of MakeDWInstance, MergeDWPage and MergeDWText fit the wider lines of the old style. MakeDWInstance breaks after destinationDirectory, MergeDWPage puts templatePath on its first line, and MergeDWText sits on one long line. The formatter as configured now wants shorter lines, probably about 100 columns. Under that limit, MakeDWInstance takes destinationDirectory onto its continuation line, MergeDWPage moves templatePath down beside destinationDirectory and host, and MergeDWText wraps style onto a second line, aligned under the opening parenthesis. I leave the parameter names, the types and the doc comments above each declaration as they are, because this is a whitespace-only pass.

The same pass reaches the companion files. In the implementation, the for loop in AllPositions gets its body on its own line. NextTagAround, InstanceReference and the dw_mx2004 header string in FrameText are wrapped. The ternary in TemplateStyleOf is reflowed, and the public and private specifiers of PageRegions are indented by two spaces. In the tests, long string literals and row initialisers are split, and since adjacent literals concatenate, the strings stay the same. No test needs to change its meaning. The existing MakeDWInstance, AddInstanceFrame and InstanceReference tests should still pass untouched, and running the formatter again should give no further edits.